When the platform's own video sink draws the preview straight into the view's native window, asking the view for its latest frame returns nothing. That breaks printing the preview in exactly the mode most platforms now use. The view should hand back the picture the sink last drew, at the size it was drawn in the window (the letterboxed size, not the camera's), whenever the sink has drawn one. Separately, frames delivered to a grabber through a format conversion should keep the source's frame rate and interlacing rather than silently lose them.

Today `FrameDelivery` gives the window one callback when it attaches a child: `SetRedrawHandler`, which `Redraw` serves by taking a ref on `nativeSink` under `sinkMutex` and calling `RedrawLatestFrame`. The window only keeps a `QImage` of frames that come through `PresentFrame`. On the native road no frames arrive there, so `CVideoWindow::LatestFrame` has nothing to copy. Its own comment admits it is empty "while the sink draws". Printing therefore has no picture.

The sink already holds what I need: it keeps its last drawn frame, exposed as the "last-sample" property. I could instead tee off a copy on the streaming thread for every frame, or add an appsink branch. Both cost work on every frame for a rare print, and the native graph is supposed to contain no appsink. I could also reuse the grabber path, but that yields the camera's size, and what should be printed is what the user sees at the drawn size. So I read the sample on demand. The window interface gets a second handler next to the redraw one, and `SetRedrawHandler` becomes `SetNativeHandlers(redraw, latest)`. `PutOwner` then clears both on the old window, and both implementors change with the interface: `CVideoWindow` and the test's fake owner. I also pull the "ref the sink under the lock" step into a small `NativeSink()` helper so `Redraw` and the new reader share it. The lock is released before `g_object_get` is called on the sink.

To avoid a copy inside the engine, the returned `VideoFrame` keeps the sample alive through a `MappedSample` held in `keepAlive`, with the buffer mapped for reading. On the window side I factor the `QImage` wrapping out of `PresentFrame` into an `ImageOf` helper so both paths share the same checks. `LatestFrame` in native mode then copies that image. The copy matters: it detaches the result from the mapped memory, so the sample is let go as soon as the call returns.

The edge cases all return an empty frame. There may be no native sink, or no sample yet because nothing has been drawn. The sample may lack caps or a buffer, or its caps may not parse. The sink may have negotiated a format other than `PreviewPixelFormat()`, which `ImageOf` would otherwise misread as RGB32. The buffer may fail to map. And stride times height may exceed the mapped size, because I must not let `QImage` read past the end. `ImageOf` additionally rejects a null pointer, non-positive sizes and a stride narrower than width times four.

The `DeliverToGrabber` fix is separate but small. `gst_video_info_set_format` fills the laid-out info with a default rate and progressive interlacing. The converter only changes layout, so the target info should carry the source's FPS and interlace mode. Probably the converter, or anything comparing the two infos, otherwise sees a mismatch it should not.

The test should pin down the native road itself: ximagesink running, no appsink, no extra top-level window. It should check the frame is drawn into the letterboxed region, for example 666x500 in an 800x500 window, with the rest untouched. Calling the redraw handler must still work. Calling the latest handler must give a frame of 666 by 500 with non-null pixels, which proves the printed picture has the drawn size and not the camera's 640x480.